Several source lines in this test, and in the command and test files beside it, run past the column limit the formatter enforces, so the code no longer matches formatter output. I want these lines re-wrapped to fit that limit, with no change in behaviour or in what the tests assert.

In the help test, two lines run too long. One is the "session" entry in the cases table, which packs two expected option strings and "from the start" onto one line. The other is the one-line loop that runs EXPECT_NE for each shown text and streams the text and run.out when it fails. Other files have the same problem: the FOOTER string concatenations, the add_flag_callback call for "--no-captures", long EXPECT_NE calls with their streamed messages, and a constructor call. The cause is only line length. Nothing is logically wrong.

The fix is to break each line where the formatter would, not to restructure anything. For the session entry, I move "from the start" onto its own continuation line and keep every string literal intact. I leave the "\n" inside the "--input" string where it is, because it is part of what the search looks for. The loop body moves to the next line. It stays a single statement, so it needs no braces. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.